When the unreadable-configuration fault test runs as root, the test folder is handed to the ordinary user only at launch time. That happens after the test has already stripped the ini file's permissions, and a failed hand-over goes unnoticed. The hand-over should happen first, and its failure should fail the test, so the program really meets an unreadable file owned by that user.

Right now `Installation::Run(true)` calls `Unprivileged::HandOver(Dir.path())` and then `Unprivileged::RunAs(p)` just before starting odolink. It throws away the result of `HandOver`. In `unreadableConfiguration` the order is: write the ini, clear its permissions with `QFile::setPermissions`, then call `Run(true)`. So the hand-over comes last. Whatever it does to ownership, and probably to modes, is applied on top of the state the test set up. If it fails, the run goes on silently. The DB fault test already does this the right way: it calls `QVERIFY(Unprivileged::HandOver(...))` first and only then adjusts permissions.

I'll take `HandOver` out of `Run` and leave only `RunAs` there, with a comment that the caller must hand the folder over. In `unreadableConfiguration` I'll call `QVERIFY(HandOver(...))` after writing the ini and before clearing its permissions. Other callers of `Run(true)` still need a look, since they will now have to do the hand-over themselves. The test should pin down that the ordinary user owns the ini, that the ini has no permissions at all, and that the program still ends.